The folder-picking dialogs still use generic names such as DriveComboBox1, DriveComboBox1Change, Edit1 and BitBtn1 for their widgets and slots. These names say nothing about what the widget or slot does, so code and tests are hard to read. Each should get a descriptive name. Widgets that tests look up by object name should get matching names, with behaviour unchanged.

In DataFolderDialog, the combo box of mounted volumes comes from DirectoryPicker::volumes() and is stored in a public member named DriveComboBox1. The slot that forwards a chosen index to picker_->volumeChosen is named DriveComboBox1Change. Neither name tells a reader what it holds or does. I rename the slot to chooseDrive. I move the combo into a private driveBox_, with a const driveBox() accessor, so callers can read it but cannot reassign it. The layout then adds driveBox_ where it used to add DriveComboBox1. The construction, the directoryChanged connection and the forwarding to volumeChosen all stay as they are.

Some other places still use the old names. DirectoryPicker sets the combo's object name, which becomes "driveBox". OutputFoldersDialog gets the same driveBox() accessor alongside its own renames. The startup test that checks that hidden dialogs list no volumes has to switch to driveBox() on both dialogs. I should also search for any findChild calls that look up "DriveComboBox1" and any connections that name the old slot. A test should confirm that the volume count stays 0 until the dialog is shown, reached through the new accessor.